The settings-preview test, and similar pixel checks in other widget tests, look for a pixel whose colour exactly equals the text or link colour. Anti-aliased glyphs may never paint a pure pixel of that colour, so the checks depend on the font and rendering and can fail on machines where the preview is correct. There is also a real case they handle wrongly: when the text colour is the background colour, the name cannot be seen, and the test should confirm that. The checks need to hold whatever the font, while still catching wrong colours.

Today CheckPreview grabs the preview and crops two strips, the name line and the link line. The strip height is the vertical distance between LinkPosition and NamePosition. It then calls a local HasColour, which scans every pixel for an exact rgb() match with the text or link colour. The background checks at (2, height-2) and (2, 8) are exact as well, but those are flat fills and are fine. The glyph checks are the fragile part. With anti-aliasing, a thin font at small size may produce only blended pixels between the background and the ink, so an exact match can be missing. The same duplicated scan exists as HasPixel in the colour-label test and as Where in the bitmap-button test.

I want one shared helper that any of these tests can include. Given an image, its background and an ink colour, it answers whether any pixel lies on the blend between the two, and it can give the area those pixels cover for the button's caption position checks. The flat bitmaps in the button test keep the exact Where, because they are not anti-aliased. Only the caption lookups switch. A second helper confirms that an image holds nothing but the background.

The edge case is text equal to background. Blending background with itself means nothing distinguishes ink from background, so "has ink" there is meaningless. Instead the name strip must be background only, which is a positive statement that the text is invisible. The check that the link colour is absent from the name strip keeps its exception for link equal to text. The tests should still pin down that the name carries the text colour, the link carries the link colour, and the name does not carry the link colour.